In scenario steps, the dashboard sub-window that sits behind the others is treated as an ordinary window. It shows up in the list of open windows and is picked as the "front" window when nothing else is open. It should be reachable only by its own name. It should not appear in the open-window list, and it should not count as an open window for steps that act on the frontmost one.

Today openWindows() adds every name from h.registry().openWindows() whenever there is a main window. The front-window lookup takes h.area().currentSubWindow() and accepts any sub-window that has a widget. So the dashboard, which always sits behind the other windows, leaks into the open-window list used in failure messages. When every other window is closed, it also becomes the target of front-window steps, which should instead fail with "no window is open". The registry already offers isListed() on a sub-window. I filter by that in both places rather than hard-coding the dashboard's name, so any future unlisted window behaves the same way.

Lookup by explicit name stays untouched, so the dashboard can still be addressed directly. The front-window check also needs isListed(front). If it is missing, an unlisted current sub-window would be returned. I still have to check whether isListed() handles a null subWindow(name) result. Tests should cover three things: with only the dashboard open, front-window steps fail and the list is empty; once another window is opened, the dashboard stays out of the list; and the dashboard can still be reached by name.